The per-topic "dropped" count that the publisher reports, sends in metadata and data messages, and prints in its totals and the subscriber display understates real loss. It only adds the samples of messages that the socket refused. After such a refusal, ZeroMQ keeps discarding that subscriber's messages until it catches up, and none of those are counted. Users read the figure as the number of samples lost, and it is not. The publisher should report something it can actually observe: how many times a subscriber's queue overflowed. Exact loss should come from the subscriber's own sample-number gaps.

Today `send` first tries with XPUB_NODROP set. If the socket refuses because some subscriber's queue is full, it switches to lossy mode, sends anyway, and returns false. In `pump`, that false adds `r`, the sample count of the message, to `TopicCount::dropped`. The value then goes out in `Data::dropped` and `Metadata::dropped` and through `Publisher::dropped`. The assumption behind this is that a refusal marks the whole loss. It does not. After the overflow, ZeroMQ sets the slow subscriber aside, and every later message is lost to it without any refusal until it drains. The publisher therefore counts the first message of a loss and nothing after it. The label "samples lost" is wrong.

The publisher cannot see one subscriber's queue, so it cannot learn the true size of a loss. I could try to estimate the loss, but any figure would be a guess. The honest quantity is the event itself: a message sent while some subscriber's queue was full. So I rename the counter to `overflows`, increment it by one per refused send instead of by `r`, and document in `send` and the header that each overflow starts a loss and the subscriber's gaps give its size. I also make `next` and `overflows` `std::atomic<uint64_t>`. `published()` and `overflows()` are probably read from another thread while `pump` runs, and the plain integers would race. Reads in those accessors use `load()`, and `sendMetadata` copies the atomics into the metadata's plain fields.

The wire layout does not move. The field stays 8 bytes at offset 28 in metadata and 40 in data, and only its meaning changes. That means a peer built against the old meaning would misread it, so the protocol comment needs the new explanation of loss. The `Metadata` and `Data` fields, the encoders and decoders, the subscriber's copy of the value into `t.metadata`, the printed totals and the display line all rename along with it, and their wording must stop claiming a sample count. One edge case needs stating: several subscribers full at the same moment still yield a single overflow for that message. The count is per message, not per subscriber.

A test should pin three things. Forcing a slow subscriber increments `overflows` by exactly one per refused message, regardless of how many samples it carried. That subscriber's `missed` gap total reflects the real loss, which can exceed what the overflow count alone suggests. An encode/decode round-trip carries `overflows` through both message kinds at the same offsets.